The help accessor is named differently on each component. The connect panel and the bus editor expose getHelpOverlay, and the other editor exposes getFlyingHelp. Tests and callers have to remember which name each one uses. The ask is for one consistent name for "the help this component shows" everywhere, so code reads the same across all of them.

The connect panel has a getHelpOverlay/setHelpOverlay pair that returns its FlyingHelp. The bus editor also has getHelpOverlay, and the main editor has getFlyingHelp. The test that checks the panel follows the editor's help state calls getHelpOverlay twice. The first call expects nullptr when the editor has no help active. The second expects active help with language 2 once velmorHelpActive and velmorHelpLanguage are set on the editor. I am renaming the accessors to getHelp and setHelp across the panel and both editors. Keeping the old name as a forwarding alias would leave two spellings around, so I don't.

Here that means updating both calls in this test to getHelp. What the test checks stays the same: no help when the editor has none, then active help in the editor's language. The member behind the accessor can keep its name, because only the public accessors change. I still need to grep the strip code that calls setHelpOverlay when it opens the panel, and any other callers, so nothing still uses the old names.